The shared base library's headers are split across `host/` and `platform/`. Registry, Com, Encoding, Files and Win therefore sit apart from the other code every binary links. Gather the shared headers under one `base/` include path so the layout matches what the library really is. Keep every binary and test building.

This header sits beside the check and repair modules. Its comment already calls its helpers the plug-in's base library. It pulls Registry from `host/` and Com, Encoding, Files and Win from `platform/`. That split hides which code every binary links and which code belongs only to the host. The library's own test file describes these same pieces as one unit: owners, exports, text decoding, registry references and plug-in paths. So I am moving them under `base/`, not adding a forwarding layer or keeping aliases in the old folders. Aliases would leave two spellings of every include path.

In this header I switch the five includes to `base/` and fix the comment's `host/Registry.h` to `base/Registry.h`. The comment still names `platform/Encoding.h`, `platform/Files.h`, `platform/Win.h` and `platform/Com.h`. Those look stale after the move and need a look too. Every other file including these headers needs the same update. That covers Log, PluginPaths, UiStrings and Threads moving into `base/`, and XmlDom and XmlFile moving into `xml/`. The build's include directories and library source lists probably also need checking. A clean build of every target and the full test suite is the check.